The mod slot kernels render each slot's pass with 128-bit SSE registers only, four samples per operation. That holds even on processors that have 256-bit AVX2 registers, which could do eight at a time. I want the pass to use the wider registers where the processor has them and to keep the 128-bit path everywhere else. The output must not change at all: the same values down to the bit at either width, and no bytes written past the block. The rendering tests should cover both widths so any difference shows up.

Today the kernel source does everything with SSE intrinsics. It does the phase chains, the waveform formulas (bell, S-curve, saturation lookup), the shaping and the finish, all in `__m128` with four lanes. The tables, the bell polynomial and the saturation constants live in an anonymous namespace inside that one source. AVX2 code can't just be dropped into that file. Built for AVX2, it would crash on older processors, and any inline helper it shares with the SSE code could end up as the copy the linker keeps for every caller.

So I'm writing the pass once as templates over a vector type V, in a header that only the kernel sources include and that gives everything internal linkage. V supplies set1, add, mul, the compares, truncate, lookup, steps, phases and indexAbove. The SSE source instantiates it with a `Narrow` type. A separate source, built alone with AVX2 flags, instantiates it with `Wide` and exports only `wide::renderSlot`. The tables and constants move into the shared header so both sides read the same data. I'm not hand-writing a second AVX2 kernel, because two copies of the formulas would drift apart, and the whole point is that both widths give identical bits. That only holds if every step is the same IEEE operation in the same order. One template guarantees that, apart from the per-width primitives.

The dispatch needs a runtime check, and tests need a way to force the narrow path on a machine that has AVX2. So `renderSlot` consults a switch that `allowWideRegisters(bool)` sets, and `usesWideRegisters()` reports whether the wide path is both present and allowed. The awkward parts are the primitives. `phases` has to produce exactly what the phasor computes group by group, and the wide register covers two groups of four. `steps(inc)` has to repeat 1 to 4 in each half. The tail, where n isn't a multiple of the width, must not write past n. The finishing output may also sit one float off alignment, as a channel buffer can, so the finish has to use unaligned loads and stores.

For the tests, the rendering tests compare the reference against the fast path across modes, synced and free, and a spread of block sizes. They also check slots switching off and snapshots changing mid-run. I'll run both over every width available. A small RAII helper in the test file allows wide registers again on construction and on destruction, so a failing assertion can't leave the switch forced narrow for later tests. Its `available()` returns only the narrow width if the processor lacks AVX2. The trace message names the width so a failure points at the right path.

I also want a direct kernel test that pins down bit equality: `ASSERT_EQ` on outputs and phases, not a tolerance. It runs the chains for n of 1, 3, 4, 5, 8, 12, 31, 32, 33, 60, 63 and 64, which covers sizes below one register, exactly one, between four and eight, and odd tails. For every wave from `fromRow` onward, every lane, and four shaping variants (invert, square, saturate, shift, bias, level, low/high, finish on and off), it calls `renderSlot` narrow and then wide. Phases are compared only when the wave isn't `fromRow`. When finishing, it writes one float off alignment and checks that the slot after the n samples is still zero in both buffers. It skips when there are no 256-bit registers.

Beyond the tests, the build needs the new AVX2 source compiled with its own flags, and that still needs a look in the build files. The existing saturation test keeps checking `saturationValue` against the JUCE table. A static_assert that `satPoints` equals `tablePoints` keeps the moved constant honest.